On the loan-history sheet, a long DVD title in the "TITRE DU DVD : …" heading at the top of each page does not stay within the printable width. Long titles should stay entirely on the page for every paper size and orientation so nothing prints cut off.

In mettreEnPage, the entete lambda prints "TITRE DU DVD : " followed by the one-line titreFiche at EntetePoints and passes max(largeur - gauche, 1.0) as a width limit. The point size never shrinks, so a long title probably gets clipped at the edge or runs past it. The fix is to build the heading string once and hand it to reduire with the mesures, the text, EntetePoints and largeur - gauche. That lowers the size until the text fits, which matches how other fitted text is probably handled. A simple clamp cannot do that.

The existing test ChaquePapierGardeToutSurLaPage loops over each paper in both orientations. It checks grilleCatalogue(300), a buyer variant with a long name, and grilleHistorique(300). The history grid uses the default title, so nothing long is tested. I give the history grid a deliberately long title, "LE SEIGNEUR DES ANNEAUX : LA COMMUNAUTE DE L'ANNEAU - VERSION LONGUE". The current bounds checks should then show that the heading stays within the printable area on every paper size.